The dialog tests each start by ensuring a Qt application exists through their own local helper. Now the dialog tests in one test program must share a single application instance. The references, search, topo-point and search-choice tests should all obtain that application the same way. This matters because a second or competing QApplication in one process breaks or destabilises the dialog tests. The behaviour of every test should stay exactly as it is.

Today each test in the references suite, such as GrilleRemplieDepuisLeMassif, SupprimerEtValider and ListeDesProjectionsEtConvergence, begins with AssureApplication(). The search, topo-point and search-choice suites do the same. The scripted-modal header already holds the shared test machinery (InterlocuteurScripte, ScenarioModal and the modal-step description), so it is the natural place for one entry point. I'll add there an inline Application() that forwards to App() from hote_factice.h. That way every dialog test goes through the same application instance for the whole test program. Keeping AssureApplication alongside it would leave two ways to get an application, which is the kind of split that leads to two instances. So I'll rename the call sites instead of adding a parallel helper.

In this file the change is purely mechanical. Every AssureApplication() becomes Application(), and the bodies of the tests stay untouched. I still need to look at where AssureApplication is defined, and whether anything else uses it, before deciding whether it can go. The main program also gains InstalleDialoguePoint alongside InstalleEditeurSaisie. That is separate wiring, which brings in hote_recherches.h, while hote_factice.h comes in for App(). The check is that every suite builds and passes unchanged when run together in one process, which is exactly the case a per-file helper could get wrong.